The spell-file validation refuses data the game itself relies on. An effect block whose duration is one of the two lasting marks, a condition that lasts until removed or until the next rest, is treated as out of range, so a spell file using them cannot load. A spare row with no name and every word 0 also fails, because its level of 0 is below 1. Both should load, while every other out-of-range word stays fatal. The three sound words of a spell row should also get readable names that say when each sound plays.

SpellRowValuesFit requires every row's level to lie between 1 and kHighestSpellLevel. It requires each effect's durationValue to lie between 0 and kLargestSpellDurationValue, and the header comment describes the lasting durations 1000 and 2000 as outside that range. So a row that sets one of those marks is refused. A nameless, all-zero row is refused too, since its level is 0. That is why a table of empty rows cannot load even though it holds no spell.

I want to relax the test only where the data is meaningful. The lowest allowed level becomes 0 when name[0] is the terminator and stays 1 otherwise, so a named spell at level 0 is still refused, and so is a negative or huge level on a nameless row. For durations I accept the normal range or exactly kDurationLasting or kDurationUntilRest, taken from rules/conditions.h so the marks are not repeated as bare numbers. I do not simply raise kLargestSpellDurationValue, because that would also let values between the marks through, such as 1999, which mean nothing. The sound words word564, word568 and word572 become castSound, effectSound and targetSound in the record, the decoder, the validator and the sound lookup in the spell code. The header comment should say that an empty row fits and that the table tool writes with the same test.

The tests should pin each word at low−1, low, high and high+1. For durations they should show that 1999 and 2001 are refused while 2000 loads. A nameless row should accept level 0 to 9 and refuse −1, 10 and 2147483647, and a named row should still refuse 2147483647. A table of all zeros should load without a message box. It would also help to check that every compiled spell has a cast sound from 1 to 24.